The hostile-input stress test for the model filters runs over its own hand-kept list of test subjects. That list is separate from the filter catalogue that the filterscope tool builds from, and it covers only one configuration per filter. Any filter or variant the catalogue exposes but the list leaves out is never exercised at extreme rates, settings or NaN/infinity bursts. I want every catalogue filter tested in every one of its variants, under the same hostile conditions and the same output-bound checks, with test names that say which variant failed. The suite should still run in reasonable time.

Right now `ModelFilterStress` is parameterised over `filtertest::allSubjects()`. For each subject it builds a filter with `subject.make()` and prepares it at 8, 44.1, 96 and 384 kHz. It then drives ±1000 noise through the filter at extreme settings, with bursts of NaN and ±infinity and settings of NaN, ±infinity and ±1e30. Every output must be finite and, where `subject.bound` is positive, within that bound. At the end it sets sane values and checks that a 300 Hz sine over `rate / 5` samples comes out above 1e-3 RMS. The test logic is sound. The gap is the source of subjects: a separate list that can drift from what the catalogue actually offers, and one that has no idea of variants.

I'll take the cases straight from `filterscope::filterCatalog()`. The catalogue is what users pick filters from, so it is the coverage that matters. Each `CatalogEntry` declares `firstVariant` and `lastVariant`, and I expand every entry into one case per variant in that inclusive range. Extending the subject list with variant fields would be the other option, but it would keep two registries that someone has to keep in step. Building from the catalogue means a new filter or variant joins the stress test automatically.

The case list has to exist when `INSTANTIATE_TEST_SUITE_P` is evaluated, both for the range size and for the name generator. I'll put it behind a function-local static, `stressCases()`, holding pairs of entry pointer and variant. That avoids static-initialisation-order trouble and builds the list once. The pointers stay valid only while the catalogue's storage does. `filterCatalog()` probably returns a long-lived static, but that still needs a look. Test names combine `name` and `_` plus the variant number, and the existing scrub turns non-alphanumerics into underscores. Names stay unique as long as catalogue entry names are distinct, which is also worth confirming.

Building a filter now goes through `entry->make(...)` with a config: `orvane::FilterMode::LowPass`, `true`, the variant, and `0.3`. Low-pass fits the 300 Hz recovery check against a 1000 Hz cutoff. I'm not certain what the boolean and the 0.3 control in that config, so I'll check the catalogue's make signature to be sure they set up an ordinary, sounding filter. The output bound moves from `subject.bound` to `entry->outputBound`, and it is still checked only when positive. The SCOPED_TRACE gains the variant so a failure points at the right case.

Multiplying cases by variants multiplies runtime, so I'll trim where it costs no coverage. The noise buffer doesn't depend on rate, so I'll generate it once per case instead of once per rate. I'll also halve the recovery sine to `rate / 10` samples, with a named `count` used for both the loop and the RMS divisor. A tenth of a second still holds thirty periods of a 300 Hz sine, plenty to tell silence from sound. The spectrum ladder filter also computes `1 - exp(-w)` on every sample in its sequential and Euler paths. More variants probably exercise those paths heavily, so I'll move that into `set` and store it in a member, initialised to a value matching the default `w` of 0.1. Behaviour should not change, because `w` only changes in `set`.

What the test should pin down stays the same, now for every catalogue entry and variant at each of the four rates. Outputs stay finite under extreme settings and non-finite input, and stay within `outputBound` where the entry declares one. After sane settings return, a 300 Hz sine through a 1000 Hz low-pass gives RMS above 1e-3.